When several slices are applied together (interleaved lanes) on machines with 512-bit vectors, the kernel stalls on the matrix stream. The stores into the output keep the hardware prefetcher from running far enough ahead. Today the group after next is fetched in one burst before each group is applied. The one-slice vector path already spreads these fetches across the group at the rate it reads. The interleaved 512-bit path should do the same so it reads ahead steadily instead of in bursts. Other paths must keep their current behaviour.

In apply_chunk, each group of the sweep is applied while the group two ahead (k + 2) is fetched. There are two modes, picked by the flag `spread`. When `spread` is false and k + 2 < kend, a loop walks the bytes of that later group from offset[k+2]*4 to (offset+length)*4 in 64-byte steps before the current group is applied. When `spread` is true, group_inc_ahead issues the prefetches inside its loop, at the rate it reads. Right now `spread` is only true for L == 1, with non-unit coefficients, power 1 and vector_enabled(). Every multi-lane case gets the up-front burst. The comment says this burst costs about a fifth more in the one-slice case, and I expect the interleaved 512-bit kernel to pay something similar.

The cleanest fix is to give lanes_inc_512 the same kind of look-ahead pointers that group_inc_ahead takes. It will take two extra `const char*` arguments, ahead_ix and ahead_v. When ahead_ix is non-null and (e & 15) == 0, it prefetches ahead_ix + 4*e and ahead_v + 4*e into T0. Each element is four bytes, so sixteen elements are one 64-byte line. That gives one line of each stream per sixteen elements, which matches the rate of reading. It also means the group ahead is covered line by line as the current group runs, though only as far as the current group's length.

lanes_inc is the dispatcher. It gets defaulted null pointers, so the existing call site and any other callers keep compiling and behave as before. Only the 512-bit branch forwards the pointers. The AVX2 and plain kernels ignore them. For that reason, `spread` for L > 1 has to be exactly wide_enabled(). If I set it for AVX2, that case would lose its burst prefetch and get nothing in its place. The L == 1 condition stays as it is.

At the call site I compute the byte offset of the look-ahead group once. It uses k + 2 when k + 2 < kend, and otherwise falls back to k. Both spread branches share it. The fallback points the prefetch at the current group near the end of a chunk, which is harmless and keeps prefetching within groups of this sweep. This matters because the comment warns that a block's view of a matrix vouches for no others. The multi-lane spread branch calls lanes_inc with ix0 + ahead and v0 + ahead. I should check that ix0 and v0 are byte pointers in the multi-lane case too, as they are used for group_inc_ahead. The `ones` case returns early through a path I haven't reviewed, so whether it interacts with L > 1 still needs a look. The comment has to be reworded to cover both vector kernels that spread their fetches.

One edge case: the group ahead can be longer than the current group. Then the spread prefetch covers only its first g.n elements' worth, while the old burst fetched all of it. The one-slice path already accepts this, so I accept the same trade-off here.

Prefetches don't change results, so a test should pin down that output is bit-identical with and without 512-bit paths enabled, for L > 1, both powers, and chunks whose last groups have k + 2 >= kend. Whether the speed actually improves is something to measure on hardware rather than assert in a test.